Presenting each finished frame does more work than it needs to. The back buffer is converted into a scratch XRGB buffer, and then a presenter that keeps frames, such as the in-memory one or the SDL window one, copies those pixels a second time into its own buffer. On top of that, the window clears its whole output before every copy, even though the frame already covers all of it. Frames should reach the presenter in a single pass over the pixels, and the window should clear only when the frame leaves bars at the edges. What is shown must stay exactly the same.

Today ShowFrame keeps a thread-local vector, calls SurfaceToXrgb into it, and then calls Present. cMemoryPresenter::Present assigns those pixels into its `pixels` member. cSdlWindowPresenter::Present assigns them into m_Frame under m_Mutex. For every presenter that stores frames, each pixel is therefore written twice per frame. I want to give cFramePresenter a virtual PresentSurface that takes the surface and palette. Its base version keeps the current behaviour (scratch buffer, then Present), so a presenter that only implements Present keeps working unchanged. The memory presenter converts straight into `pixels`, and the window presenter converts straight into m_Frame while it holds the lock. ShowFrame then reduces to calling p->PresentSurface when a presenter is set.

Both overrides must leave state untouched when SurfaceToXrgb fails. That means no frame count, no m_Pending and no listener call, just as Present is skipped today. Width and height are taken from the surface, which matches what ShowFrame passes now. In the window presenter, the listener call after a frame is handed over would otherwise be duplicated between Present and PresentSurface. I am moving it into a private FrameHandedOver that copies m_FrameListener under the lock and calls it outside the lock, as the current code does. I keep the listener invocation out of the lock on purpose, so a listener cannot deadlock by calling back into the presenter.

In ShowPending, SDL_RenderClear runs before SDL_RenderCopy every time. When the frame fills the output, that clear only costs a pass. When logical size or scaling produces letterboxing, though, the bars do need clearing. So I read the output size, the viewport and the render scale, and clear only if the viewport is offset, or if its scaled width or height is smaller than the output. Using the scaled comparison rather than raw sizes probably matters, because the viewport is reported in logical units.

Tests should check three things. A surface sent through cMemoryPresenter::PresentSurface must yield the same pixels, width, height and frame count as the old convert-then-Present path, for an 8-bit surface with a palette and for a direct-colour surface. A failed conversion must leave the frame count unchanged. The SDL window presenter's frame listener must still fire once per presented surface.